Clicking the load button and calling LoadAndPlay are documented as the same user load, yet they run separate code. The button only calls LoadVideo(false), while LoadAndPlay may do more. A click on the load button should behave exactly like LoadAndPlay, so the two cannot drift apart and users get one consistent load.

Today the BtnVideoLoad clicked signal goes to BtnVideoLoadOnClick, a private slot whose only job is to call LoadVideo(false). Next to it sits the public LoadAndPlay. Its header comment says it loads the id box's video "as the load button does", even while the button is disabled, and that it always fetches the video's information. So the two entry points are meant to be one action but are coded twice. Whatever LoadAndPlay does beyond LoadVideo(false), which its name suggests includes starting playback, still needs a look, because the button currently skips it. Keeping a wrapper that calls LoadAndPlay would work, but it only adds a hop. The cleaner fix is to connect the button straight to LoadAndPlay, delete BtnVideoLoadOnClick and its declaration, and reword the header comment so it says the method is the button's click.

One edge case is that the button is disabled at Init, so the click path only fires once it is enabled. Callers that use LoadAndPlay while the button is disabled are unchanged. I should check that LoadAndPlay's signature fits the clicked signal; a slot with no arguments is fine. A test should pin down that a click on BtnVideoLoad produces the same load, fetch and playback as a direct LoadAndPlay call.